Other code needs to read a file line by line, with the same handling of LF and CR LF endings and long lines that the group-file loaders use. Today that reading is private to this file and only gathers lines into a vector. It should be callable elsewhere, one line at a time, without collecting everything first.

Right now `ReadLines` sits in an anonymous namespace. It opens the path with `qs::OpenFile`, wraps the descriptor in a `qs::LineReader` with a 64 KiB buffer, and appends every `line.text` to a vector. It returns false if the file won't open or the reader reports failure. Nothing outside this file can reuse it, and callers that only want to look at each line still pay for a full vector. So I'm lifting the loop into a public `ForEachFileLine(path, each)` that hands each line to a `std::function<void(std::string_view)>`. `ReadLines` stays as a thin wrapper, so the existing group loaders keep working unchanged.

The `string_view` points into the reader's buffer. It probably won't survive past the callback, so callers have to copy if they keep it, and `ReadLines` does by constructing a string. The header needs `<functional>` and `<string_view>` and a comment on the contract. Tests should check CR LF stripping, a last line without an ending, empty lines reaching the callback, and false for a missing file.